Feeds that declare the wrong character set come out garbled. Today the parser believes the XML declaration, or the Content-Type header when there is no declaration, and decodes the bytes that way. Real feeds get this wrong often. A UTF-8 feed can be labelled Shift_JIS or EUC-JP, and a Shift_JIS feed can be labelled UTF-8, and then the Japanese titles turn into mojibake. The bytes should win when they clearly contradict the label. windows-1252 feeds should also show curly quotes and the euro sign correctly. Feed titles are what users read, so this needs to be right.

Right now the feed parser works out the charset itself. It calls xmlDeclaredEncoding on the raw bytes. If that is empty it falls back to charsetOfContentType on the reply header. Then it runs decodeCharset with whatever came back and strips a leading U+FEFF. After that it maps HTML entities, re-encodes everything as UTF-8, and hands it to xmlReadMemory with "UTF-8" and XML_PARSE_IGNORE_ENC, so libxml never re-reads it in the declared charset. That last step is sound. The weakness is earlier: the label is trusted without question. When a document is valid UTF-8 but says Shift_JIS, decodeCharset reads each multibyte sequence as Shift_JIS and the title turns to noise. The reverse case fails in the same way.

I don't want to patch this inside the parser. Deciding how XML bytes should become text is not feed-specific: it covers the declaration, the header fallback, the BOM, and now a check of the bytes against the label. So I'll move that decision into the charset utility, which moves under util/, as one entry point that takes the bytes and the content type and returns text. The parser then becomes a single call followed by mapHtmlEntities. The rule it follows is this: UTF-8 that validates wins over any other label, and a "UTF-8" label on bytes that are not valid UTF-8 is not believed. The BOM stripping that lives here today has to move into that function, or documents that start with a BOM will regress.

While I'm in this file I'll also stop defining DocDeleter and XmlCharDeleter locally. The HTML tree code has its own fromXml helper and hand-written xmlFree calls, and the XPath code builds a unique_ptr with a decltype deleter. A shared libxml header with owning types for documents, strings and XPath contexts, plus one FromXml that turns a null pointer into an empty QString, gives every caller the same behaviour. textOf, attribute and the error message that names the root element all go through FromXml. Lifetimes stay unchanged because the wrappers free on scope exit exactly as the local deleters did.

The project is settling on leading capitals for free functions. So parseFeed becomes ParseFeed, and the helpers it uses become HtmlLine, HtmlParagraphs and ParseFeedDate. The header declaration, the test calls and any other caller of these names have to be renamed at the same time. I still need to grep for remaining callers, probably in the gateway code.

Edge cases to keep in mind. Pure ASCII is valid UTF-8, so labelled legacy feeds with no high bytes should decode the same either way. windows-1252 has to map 0x80 to the euro sign and 0x93/0x94 to curly quotes, not to C1 controls, so the decoder must really use cp1252 and not Latin-1. Short legacy text can happen to form valid UTF-8. That risk is accepted in exchange for fixing the common mislabelling. When there is no declaration and no header, the current behaviour should still come out as UTF-8.

The tests should add four charset rows. The first is valid UTF-8 declared as Shift_JIS in the XML declaration. The second is valid UTF-8 with no declaration and a header saying EUC-JP. The third is Shift_JIS bytes, made with the cp932 encoder, declared as UTF-8. The fourth is windows-1252 with quotes and the euro sign, which must decode to “Price” €5. Each row should yield exactly one item with the expected title. The existing date, parse and reject tests should pass unchanged apart from the renames.